When the user's own figure store can't be reached, Save and Restore misbehave. This happens when the data folder or a folder above it can't be searched, or when the store file can't be read. Restore quietly hands back the delivered figures instead, and Save may write elsewhere. Both should report that the user's store is unreachable, with the system's reason, and touch no other file.

Today locateStore picks the user's own store only when QFileInfo::exists(own) is true. Any failure to stat the path counts as "missing". That includes EACCES on a folder on the way and a loop of links. So the location falls through to the delivered store, or to a first Save from the delivered one, whenever the data folder is closed. A file that is there but unreadable is also no real store to pass over. I want to stat the path myself and keep the errno. ENOENT and ENOTDIR mean "not there". Any other error means "unreachable". For a non-folder that is present, an access check that fails with EACCES or EPERM also counts as unreachable.

In the header, StoreLocation gets a field for that errno, and Failure gets an Unreachable kind. Its detail carries strerror only when the cause is not a refused permission. Save and Restore must check the field before reading or writing anything. Tests should lock the folder, the data home and the file, and build a link loop. Each case should run with the program folder writable and not writable, and under nobody when root. They should check that nothing is written and that the delivered figures never appear.